WSAAsyncSelect ignores a failure to switch the socket to non-blocking and goes on to select it, so a selected socket can still block. The call should fail and report why instead. Accepted sockets that inherit a selection should get the same non-blocking handling.

Today WSAAsyncSelect reads the flags with fcntl F_GETFL and fails through FailErrno if that read fails. It then checks IsWindow. If O_NONBLOCK is missing, it calls F_SETFL and never looks at the result, so a failed set still leads to Select or Cancel. OnAccept in the async code repeats the same read-then-set sequence for an accepted socket. I want one helper in the async namespace, MakeNonBlocking, declared next to Select. It only calls F_SETFL when the flag is missing, which saves a system call per selection. It returns false when the descriptor cannot be read or the set fails. WSAAsyncSelect then returns FailErrno on false, and OnAccept calls the helper in place of its copy.

I move the window check ahead of any fcntl work. A refused call then returns WSAEINVAL before the socket is touched. The test should pin two things. First, a call with no window fails with WSAEINVAL and leaves the socket blocking. Second, a closed socket with a real window fails with WSAENOTSOCK, which probably comes from FailErrno mapping the EBADF that F_GETFL reports.